When a second quick key press (a double Enter, say) reaches a message box before it has been deleted, the box finishes a second time. Its continuation then runs twice, and something like a reward is granted twice. Each box's continuation should run only once, on its first closing.

Today QtHost::ShowMessage adds the box to open_, connects QDialog::finished to a lambda, and opens it window-modal. The lambda removes the box from open_ and calls close. The host is the context object, so a box that outlives the host calls nothing. Nothing limits how many times the lambda fires, though. A dialog that has finished but is not yet deleted can take another key and emit finished again. That second emission runs close a second time. removeAll is harmless on repeat, but the continuation is not.

I could guard inside the lambda with a flag, or disconnect by hand. Qt::SingleShotConnection does the same thing more simply: the connection drops after its first emission and the host context stays as it is. I will note the reason in a comment. A test should finish one box twice, or send two quick keys, and check that the continuation ran exactly once.